Batch runs can only do a first-order analysis. Users want to ask for a plane or space frame's critical load factors (buckling), or for a second-order analysis, from the command line with --buckling or --second-order, choosing how many modes to find and how many pieces each member is divided into.

Today BatchOptions records the action, the file, the units, a diagram quantity, an answers file and a few switches, but it has nothing that tells the run to go past first order. The runner needs one place to read which stability analysis was asked for and its parameters. I'll add a small StabilityRequest that holds whether buckling was asked (otherwise it is the second-order run), the number of modes and the segments per member. The defaults are kDefaultBucklingModes and kDefaultSegments from the CriticalLoad and DividedStructure headers, so this header includes them. It sits in BatchOptions as an optional, so an empty value keeps the present first-order path untouched. This is better than two independent bools, which would allow both flags at once.

The parser still has to fill this in and reject asking for both. The runner then has to branch on it, and types without stability support must be refused. Tests should pin down the defaults when no count is given, the refusal of both flags together, and that a bad mode or segment count is a usage error.